Every fuzz target repeats the same libFuzzer boilerplate: its own LLVMFuzzerInitialize that calls the shared setup, and an LLVMFuzzerTestOneInput that has to return 0. Each target also opens up the corvane namespaces itself. I want targets to hold only their checks and a statement of which Qt application they need. Startup and log closing should live in one shared place, so they can't drift between targets.

Right now each target, including the comma-text round-trip one, defines extern "C" LLVMFuzzerInitialize, which calls corvane::fuzz::InitCore. It also defines LLVMFuzzerTestOneInput at global scope, with "using namespace corvane" and an explicit "return 0". The shared support file exports InitCore and InitGui, and each of them closes the logs through a helper. So the entry points are copied into every target, and a target could pick the wrong initializer or skip one.

I'll move both extern "C" entry points into the support file. Each target then defines TestOneInput inside corvane::fuzz and a constant TargetApplication naming Core or Gui. The shared LLVMFuzzerInitialize branches on that constant, creates the application object and then closes the logs once. I'm using a declared constant rather than a registration call or a macro because it forces the linker to demand exactly one choice per target. InitCore and InitGui become private to the support file. In this target the body stays the same apart from dropping the namespace qualifiers and the return value. The other targets change the same way, including the early "return 0" for empty input in the ini target. Any target that uses Gui still needs a check. A build of every target should pin this down, each one running an empty and a non-empty input without failing.